The test code mixes British "colour" and American "color" in names, for example in the triangle colour-packing test and the level-loading colour-key test. Names should use one spelling, "color", so they are consistent and easy to search.

In the triangle tests, the table-driven test `ColourPacking` uses a helper struct `ColourCase`. It holds red, green, blue and transparency inputs plus the expected packed 32-bit value. The struct is used for the `cases` array and again as the loop variable type. The level-loading tests have `ColourKeyAndFormatConversion`. The "color" spelling is probably what the Direct3D API and much of the rest of the code use, so the British forms stand out and make grep-based searches miss things. I want the tests to read the same way.

This is only a rename. I change `ColourCase` to `ColorCase` everywhere it appears in the file, and the test name to `ColorPacking`. I also rename the level-loading test in its own file. The case values and expected outputs stay exactly as they are, so nothing new needs testing. It just needs to compile and pass as before. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look.